The updater's window is still a placeholder. It shows only a version label and a start button, and nothing is wired to the update engine. A user cannot see a run's progress, download speed or log, and cannot see a sponsor banner. Closing mid-run just drops the window. I want a real window that shows and reports a run from start to end, that asks before abandoning a run in progress, and that starts the client once an update succeeds.

Right now MainWindow builds a QLabel and a QPushButton by hand. It handles only onAutoStartUpdate and onFatalConfigError, and it holds a Configuration it does not own. To do real work it needs an UpdateEngine, which I make a child, and slots for the engine's signals: text to append, overall progress, download progress with speed, finished, canceled, error, fatal error, and a found banner. It also needs a slot for the message that activates another instance. The widget set keeps growing, so I move it into a Designer form and inherit Ui::MainWindow privately. The auto-connected on_startButton_clicked then replaces manual wiring, and the hand-made label and button pointers go away.

Closing is the subtle part. While a run is busy, closeEvent asks for confirmation. If the user says yes, it cancels the run and sets quitOnCancel, so the later onUpdateCanceled ends the program. A second close during that cancellation should be ignored. A run that ends while the question is still open should close the window. The startsClient flag switches the start button into launching the client after a successful run. The tests should pin down each close path, the exit codes for fatal config errors versus fatal engine errors, plain-text log lines, and banner bodies that are not an image. The test helper that answers modal boxes has to run its actions from the box's own event loop.